Opening a topic thread as its own page today lands on a placeholder titled "Chủ đề" instead of the real thread. A routed topic page should show the root post and its replies with a working thread composer. It should also have a back button, so it can be pushed over the room, not only shown in the side pane.

Right now the routed topicDetail factory takes the container, group id and root message id and returns a placeholder widget carrying groupId and messageId. Nothing real is rendered. The real thread view needs to know whether it sits embedded in the pane, where it gets a close button wired to topicDetailProvider, or is pushed over the room, where it needs a back action that pops the active router. So I'm adding an embedded flag to the declaration in this header. I default it to true so existing pane callers keep compiling and keep their current behaviour, and the pushed route passes false.

The factory should also seed the page with the root message so the thread isn't blank at first. It takes the root from topicDetailProvider if the ids match, otherwise from the room's messagesProvider. A missing root must stay allowed. Tests should check three things: the pushed page shows a back button and no close button, back pops the router, and the root is picked up from either source.